Calling FindResourceA with a null module should search the host executable's own resources, as it does on Windows. Today the shim looks only in its table of registered modules, so a null handle never matches and the call returns nothing. Code that loads resources from its own executable this way therefore cannot find them. Tests also need a way to supply the executable's resources, check how many null-module searches were made, and clear that state between cases. Lookups through a registered module handle must behave exactly as they do now.

Today FindResourceA looks the module handle up in the modules() map. If the handle is missing it returns nullptr. If it is found, it walks that module's entries and returns the first one whose name and type both pass matches(). A null HMODULE has no place in that map, so a null-module call always fails. That is the gap: on Windows a null module means the calling executable, and code that loads its own resources that way gets nothing here.

I'll put an executable-wide resource store beside the module table. It will be a function-local static, like modules(), holding a vector of ResourceEntry plus a count of null-module searches. FindResourceA checks for a null module first and searches that store. The loop that walks the entries moves into a helper that takes a pointer and a count, so the registered-module path and the executable path use the same matching logic. That helper already has the right shape, since ModuleResources keeps entries and count, and a vector supplies data() and size(). An empty vector gives a count of zero, so the search simply returns nullptr. The handle returned for a match is a pointer into the vector. LoadResource and SizeofResource already treat an HRSRC as a ResourceEntry pointer, so they work unchanged. Such a handle stays valid only until the vector is replaced or reset, which is fine for test use.

The test hooks go in a platform::resources_testing namespace declared in resources_testing.h. That header probably needs to be written or extended to match. The hooks are: set_executable_resources, which copies the entries in; null_module_searches, which reads the counter; and reset, which restores a default-constructed Executable. I count every null-module call, hit or miss, so a test can confirm that a lookup really went through the executable path rather than only checking the result.

Tests should cover several points. A null-module lookup by string name, matched case-insensitively, and by integer id finds the registered executable entry. LoadResource and SizeofResource on that handle return its data and size. A miss returns nullptr but still increments the counter. With nothing set, the lookup returns nullptr. After reset, both the entries and the counter are cleared. Lookups through a registered module handle give the same results as before and leave the counter untouched.